The letter statistic that runs after batch recognition is tied to the whole application object. It reads the subtitles from there and writes straight into the language combo box. Because of this it cannot be used or tested without building a full App and a test host. The statistic should only count letters, log its findings and report the guessed language. The caller should decide what to do with that guess.

Right now languageStatistic takes App& and the total character count. It counts letters over app.subs and logs each letter's count and percent through app.log. It logs the most important letters with app.log2. When the picks are "EOAINH" or "EAONIH" it logs the English guess and sets app.ui.coLang.itemIndex to 1 directly. A French guess ("EAINOL") is only logged. That side effect on the UI is the only thing that really needs App. Everything else needs just the subtitle list and a place to write log lines. So I'll take const std::vector<TSUP>&, the total, and a LogSink&, and return an int language item.

The return is langEnglish for the English picks and langNone otherwise. French has no dictionary, so it stays a log line only. I include ocr/corrections.h for those constants instead of app/app.h. The log text and the empty-line trick after the guess stay exactly as they are. bOCRallClick now has to assign the returned language to coLang itself, keeping the rule that it asks no dictionary question. The dictionary-offer tests move to the ocr_commands tests, since they exercise coLangChange.

A plain test with a recording log should pin down three cases. The English picks return langEnglish and produce the same log lines. totalChars of 0 gives langNone with only "Statistic:" and an empty letters line. The French picks return langNone. The batch test should still check that the combo becomes English with no question asked.